The end-to-end test file has its own test for how `slideanim inspect` fails: a non-zip file, a missing slide, `--fps 0`, no arguments, and `--help`. The CLI test suite already checks the same kinds of requests for the other subcommands in shared tables. Because inspect's checks live apart, they are easy to miss and drift from the rest. The CLI error, exit-code and help tables should cover `inspect` like every other command, with no separate copy in the end-to-end file.

Right now `BadRequestsAndUnreadableDecksExitNonZeroWithOneLine` in the end-to-end file writes a plain-text file, runs inspect on it and expects status 1 and the exact "not a zip archive" line on stderr. It then saves a demo-like deck and asks for slide 7, expecting status 2 and "there is no slide 7 (the deck has 2)". It also checks that `--fps 0` and a bare `inspect` are non-zero, and that `--help` lists `--slide`, `--fps`, `--default-effect-frames` and `--json`. The Cli fixture's `BadRequestsGiveOneLineAndAnExitCode` and `HelpExplainsEveryCommandAndOption` already do all of this through tables for frames, sheet and json. Inspect is missing from those tables only because its checks sit here. Moving them into the tables is the natural fix, and keeping the separate test alongside would only duplicate what the tables enforce.

So I add inspect rows to the Cli tables. The broken-file row uses the shared `notZip` message. The slide-7 row uses the two-slide fade deck and the full message with `FadeDeck()`. `--fps 0` and bare `inspect` get the -2 marker the table already uses for usage errors, as with `frames --fps 0`. The four options go into the help table. Inspect's check that nothing reaches stdout becomes a loop-wide `run.out.empty()` check, which now applies to every case except those the loop skips with `continue`. That is stricter, and probably right for error paths. Then I delete the old test and the `<fstream>` include that only it needed.